A page holds back each change to a record until the one before it is answered. When the held change finally reaches the change lane, its waits on other processes' holds count only from its arrival at the lane. The wait is not counted from when the user asked. As a result, a queued save can wait well past its one bound. Waits should count from the page's asking.

Today the dispatcher's `Workers::submit` routes change-lane commands to `changes.submit(task)` with nothing about timing. The lane takes its starting point from `state_.change_waits.waited()` at the moment of submission. So any time the page spent holding the change back is invisible. The time a change has left for other processes' holds is reckoned from the wrong moment. The page knows how long it held the call, so that figure has to travel with it. It goes from the bridge's `invoke` into `PageCall`, then into `Invocation`, and finally into the lane. The lane then turns it into an asking instant, `now - asked_ago`, and passes that to `begin_turn` instead of the waited-so-far snapshot. That gives `ChangeWaits` a single clock to measure the bound against.

In this file, `submit` gains an `asked_ago` argument and forwards it only on the change-lane branch. Sign-ins and other commands don't queue behind a page's record lock, so they ignore it. `dispatch` passes `shared->asked_ago`. A negative figure should count as zero. The bridge clamps it, and the lane clamps again with `std::max`. A bridge test should pin down that 1900 arrives as is, 0 as 0, and −5 as 0.